The print preview writes its text file under a fixed name straight into the system's temporary folder. Anyone can write to that folder, so something may already sit at that name, such as a link to one of the user's own files, and the preview then writes through it and overwrites that file. The preview should go into a folder that belongs to this run alone. Only the user can use that folder, it keeps the same place for the whole run, other runs get a different one, and it is removed when the run ends. Even there, the preview must never write through a link.

Today `TTextViewForm::preview` builds its path as `platform.tempDir()` plus "/runeboard.txt" and hands the bytes to `writeFileAtomically`. On the real platform `QtPlatform::tempDir` returns `QDir::tempPath()`, which is the shared system folder and follows TMPDIR. The file name is fixed and the folder is open to everyone, so whatever another user has left at that name decides where the bytes go. I still need to check how `writeFileAtomically` treats a link that already exists at the target. Even if it handles that case, the folder itself is the real problem, and any check I make before writing leaves a gap between checking and writing.

One alternative is to keep the shared folder and use a random file name for the preview. The viewer opens and shows that file by path, though, and the fixed "runeboard.txt" name is simple to keep. I prefer a folder that belongs to the run. `QtPlatform` gets a member `m_runFolder` of a new `RunFolder` type, and `tempDir()` returns its path. The folder is created once inside the system temporary folder with a name no other run uses. Its mode is 0700 and the effective user owns it. It goes away when the `QtPlatform` is destroyed. Any other caller of `tempDir()` also gets the private folder, so I will look over those callers.

Writing also moves into `RunFolder::write(folder, name, bytes)`. It does not trust the folder blindly. It reports `NoFolder` with a reason when the folder is missing, `NotPrivate` when the folder is not one only the user can write to, and `CannotWrite` with a reason for anything else. It returns the final path as well. If a link is found at the target name inside the folder, the write replaces the link and does not follow it. `preview` maps each problem to a message: "临时文件夹不存在（%1）" for a missing folder, a fixed sentence for a folder that is not private, and the reason text as it is for a failed write. It still shows the existing "无法写入预览文件…" box, now with `written.path`, and it opens `written.path` in the viewer. The include of `TextFile.h` is no longer needed there.

Some edge cases matter. The folder path has to stay stable across calls within one run, because the viewer may be reused and earlier previews refer to it. TMPDIR only matters when the platform is constructed, so the test can set it and restore it afterwards. Two `QtPlatform` objects in the same process stand for two runs and must get different folders. Something may also swap the preview file for a link between two previews, and the second preview has to cope with that too.

The test uses a `QTemporaryDir` in place of the shared folder and plants a link named "runeboard.txt" in it that points at a victim file with known contents. It then sets TMPDIR there and creates two `QtPlatform` objects. It checks several things about the folder. Its parent is the shared folder, and it is a real directory, not a link. lstat shows mode 0700 and the current euid as owner. A repeated `tempDir()` call returns the same path, and the other run's folder is different and not empty.

The test then points the fake platform's `tempDirectory` at that folder and runs the picture import with a 2×1 fill. After a preview, the victim is unchanged and the preview holds "\xBB\xAD\xBB\xAD\r\n". It then replaces the preview with a link to the victim and previews again. The victim must still be unchanged, the preview must be a regular file again with the same bytes, no message may appear, and the viewer must show "画画\n". Finally, resetting the run's `QtPlatform` must make the folder disappear.